Tunnel records accept any integer in int range as a port, so values like 0, negative numbers or anything above 65535 get through parsing. Such records should be rejected at parse time, so that later code never has to deal with an impossible port.

Right now addressPortInterface reads the port with requiredInt, which only checks that the JSON value is an integral number that fits in int. It checks nothing about the range. That means a record with port 0, -5 or 70000 parses successfully. The doc comment even calls the middle field just an "integer". The fix is to validate at the same point where the other structural checks already happen, so every caller that goes through this parser gets it for free.

I'll add a small requiredPort helper next to requiredInt and declare it in the header. It reuses requiredInt and then enforces 1 to 65535, both bounds inclusive. It should only write to out on success, which matches the other helpers. I'll also update the comment to say "port". Other places that read ports with requiredInt probably need to switch as well and still need a look.

Tests should pin down:
- 1 and 65535 accepted;
- 0 and 65536 rejected;
- negative values rejected;
- non-integral numbers still rejected;
- a failed parse leaving the output port untouched.